A sync test that runs the same scenario in two worlds and compares what each shows and logs sometimes fails for no real reason. The name of a kept copy includes the time down to the second, so the two runs can differ if they straddle a second boundary. The comparison should ignore that timestamp.

Shown() gathers a world's UI calls and run log lines. It already replaces the world's temporary root with a placeholder so that two worlds can be compared line for line. When the OverwriteEpoc answer (or a similar one) keeps a copy of a file, the copy's name probably carries a timestamp formatted like date, space, hours.minutes.seconds. Two runs made back to back usually land in the same second, but not always, and then the test fails spuriously. I could freeze or inject a clock, but that would reach into the synchronizer itself. Normalising the text in the test helper is the narrowest fix, and it keeps the comparison of everything else intact.

I'll replace any match of four digits, dash, two, dash, two, space, then three dot-separated pairs with a placeholder, using QRegularExpression in replaceInStrings. The pattern is specific enough that ordinary log content is unlikely to match it by accident. A test should show that two runs still compare equal when the kept copies are named in different seconds.